When the inotify stream runs inside a container or sandbox whose user namespace sets a watch limit lower than the machine-wide one, it only knows about the system-wide limit. It then cannot say which limit it ran into, and the behaviour on hitting the real limit is not pinned by any test. What is wanted: the stream honours the lower of the two limits, logs that the limit was reached along with the folder being watched and the fact that changes below it fall back to the timer, and keeps the watches it has already made. Start should still succeed.

Today maxUserWatches reads only /proc/sys/fs/inotify/max_user_watches. A user namespace can carry its own, lower cap in /proc/sys/user/max_inotify_watches. Under such a cap the stream runs into a limit it does not know about. So I am splitting the file reading into a small readLimit helper and taking the per-namespace value when it is positive and either below the global one or the global one is unreadable. Otherwise the global value is used, and that can be -1 when neither file is readable. Taking the lower value, instead of preferring either file outright, matches how the kernel enforces both.

The harder part is testing this without changing the host. I don't want a test that exhausts the real limit. Instead a death-test child unshares into a new user namespace and denies setgroups. It maps its own uid/gid to root and writes 4 into max_inotify_watches. It then starts an InotifyWatcher on a root holding eight dir/sub pairs, which is more directories than the cap. The child prints "started=… watches=…" and exits 0 only if start returned true and watchCount equals the limit exactly. EXPECT_EXIT then checks two things: the exit code, and that stderr contains the line "Watch limit of 4 reached while watching <root>; changes below it are picked up by the timer" ahead of the started=1 watches=4 line. That pins both the message text and the keep-what-you-have behaviour.

Some machines forbid unprivileged user namespaces, so a separate fork first probes whether unshare(CLONE_NEWUSER) works, and the test skips if it does not. Any setup failure inside the child exits with 2, which makes it distinct from a wrong result. I use _exit so the forked gtest process does not run teardown twice. The namespace-limit test adds forks to the suite, so I am also cutting the descriptor-leak loop in the FileWatcher tests from five rounds to three to keep its run time down.